Event times in a song drift whenever the tempo changes. Each tempo segment's length in milliseconds is truncated on its own before it is added to the next, so the error grows with the number of tempo changes. A file with a set-tempo event on every tick loses nearly all its time. Even repeating the same tempo can move a later event a millisecond earlier. Times should be the exact song time, truncated once, so that tempo events never gain or lose time. Times should also still clamp at the largest value instead of wrapping, and a division of 0 should still give 0.

Today each TempoPoint carries a `timeMs`. `buildTempoMap` fills it by calling `laterTime`, which adds `spanMs` to the previous point's time. `spanMs` works out µs per quarter × ticks ÷ division ÷ 1000 in double precision and truncates the result to whole milliseconds. Events are then timed from their segment's point the same way. So every segment throws away its fractional millisecond before the next one builds on it. In the test with a repeated tempo at tick 479, the two truncated halves sum to 996 where the straight computation gives 997. With a tempo on every tick at division 96, each 0.52 ms tick truncates to 0. The cause is where the rounding happens, not the arithmetic itself.

My fix is to stop storing milliseconds in the map. Each point will instead keep `usTicks`, the exact sum of µs per quarter × ticks over the segments before it, as a 64-bit integer. An event's exact position is its point's `usTicks` plus its tempo times the ticks past the point. Only that final value is divided by division × 1000 and truncated, once. I could have kept the doubles and carried a fractional remainder, but the sums can grow past 2^53, where a double stops being exact. Integers are exact and simpler. The bound works out because µs per quarter is under 2^24 and ticks fit 32 bits, so the whole sum stays below 2^56. I'll note that on the struct. Division × 1000 is done in 64 bits, so it cannot overflow either.

The edge cases carry over, but they become explicit. Division 0 used to give an infinite or NaN double that the `isfinite` check turned into 0; now I check for 0 up front and return 0. A quotient above 0xFFFFFFFF is clamped, which keeps times from going back past 49 days. The end marker's `usTicks` becomes all ones to match its tick of 0xFFFFFFFF. `buildTempoMap` no longer needs the division, so its caller in `timeSong` drops that argument. Because `usTicks` never decreases along the map and `timeTrack` already takes the max of the ticks, event times stay monotonic.

`ticksToMs` should go through the same truncate-and-clamp path. At the moment it casts the 64-bit `spanMs` result to 32 bits, which wraps for large products. Routing it through the shared helper makes it clamp like every other time. That is a small change in behaviour for huge inputs, and a test should say so. `<cmath>` is then no longer needed.

The field type in the header changes from `timeMs` to `usTicks`. Anything else in the project that reads a TempoPoint's time still needs a look, and probably a rewrite to go through the new conversion.

The tests should pin down several things. The repeated tempo must now give 997, not 996. The out-of-order tempos case should give 150000000/96000 and 175000000/96000 instead of the sums of truncated segments. The hundred-thousand-change case should equal the summed µs ticks divided by 96000. A new test should put a tempo event on every tick and show no lost time. `ticksToMs` should match the exact quotient, clamped at 0xFFFFFFFF, with 0/0 still counting as 0. The existing test that times past 2^32 ms must still end at 0xFFFFFFFF.